Loading exercises currently rewrites the exercises file. When the program fills in the edit fields itself, the change handlers fire and save, even though nothing changed. That can drop records the table had no room for. Saving should happen only when the user actually changes a name, type or description.

Each of txt_exnameChange, txt_extypeChange and mmo_exdescriptionChange writes into selectedRecord(), calls displayexercises(), and then always calls saveexercises(). These handlers also run when the program itself puts text back into the fields, for example on load or on refresh. So a pure load ends in a save. The file may hold more records than the table keeps, and that save would lose them. The fix is to compare the new value with the record's current one and save only when they differ. I keep the display refresh unconditional, because the name refresh is what restores a name the user tried to empty.

For the name, changed means non-empty and different from selectedRecord().name, and an empty name saves nothing. For the description, I compare after exerciseoneline, so a value that only differs before normalisation counts as unchanged. Type compares the chosen string with extype directly. A test should check that setting a field to its existing value causes no save, and that a real edit still saves.